The multiband gain loop runs the fast and slow detector biquads of all three bands once per sample. Each step flips the sign of a small offset held in the filter state. Because that sign lives in state carried from one step to the next, the hot loop has to read and write it every sample instead of keeping it in registers. That costs time in a path that runs per channel for every block. The loop should run faster, and its output must stay bit-identical. That covers the gains, the meter gains and the filter state left for the next block, for any block length.

Right now the per-channel loop in MultiBandLoops calls bandEnvelopeLanes once per sample. That function calls detectors.fast.processSample and detectors.slow.processSample, and each BiquadQuad step works out its own offset from the stored one. The offset alternates in sign from step to step. So the compiler sees a value that changes every iteration and is kept in the filter object. It probably cannot hoist it, and the loop pays for a state round trip that carries no real information. The sequence is fully known once the first value is known.

I want the loop to hold both signs as constants. The filter gets a way to report the offset its next step would use (nextOffset, which is the negation of the stored offset). It also gets a step that takes the offset as an argument (processSampleAt), and a setOffset call that hands back the last offset used. bandEnvelopeLanes then takes fastOffset and slowOffset and passes them through. In MultiBandLoops I unroll by two, so that one step of each pair always uses the first sign and the other always uses the second. I could have tracked a running sign in a local variable instead, but that is still a dependency carried across iterations. Two fixed steps per turn remove it entirely.

The parity of count decides the layout. If count is odd, sample 0 is stepped alone with the first offset. The pairs then run with the negated value first and the original second. If count is even, the pairs start with the first offset directly. In both cases the second entry of each offsets array is the sign of the final step. Step k uses the first offset times (-1)^k, and for the last step, k = count - 1, that matches the second entry. That is what goes back through setOffset. When count is zero no step runs, so I must skip setOffset and leave the stored offset untouched.

The non-finite path needs care. processSampleAt writes offset = stepOffset before calling settled, so the recovery sees the same offset the old step would have stored. After that, the loop keeps using its constants and overwrites the offset at the end. I still need to look at whether settled changes the offset in a way the old per-step code would have picked up. The rest of the per-sample work stays inside one always-inline lambda, so the gain curve, the memcpy into bandGains and the meter minimum stay exactly as they are.

A test should run this kernel against a reference that calls processSample once per sample. It should demand bit-equal bandGains and meterGains for counts of 0, 1, 2, an odd and an even length. It should also process several blocks in a row, so that a wrong final offset sign shows up in the next block, and include a block that drives a detector through the non-finite path.